When a token login fails on a claim, the reason given is always "claim X does not match", even when the verifier knows something more specific, such as the token being expired or not yet valid. The user then cannot tell what went wrong. The connection's end time is also worked out here by re-parsing the verifier's answer and adding the leeway again, so that rule lives in two places and could drift. Failure messages should carry the verifier's actual reason alongside the claim name. The expiry should come from one source, still applying the leeway, and still ending the connection when the token stops being valid.

Today `TokenLogins::login` takes the verifier's result and, when it is valid, parses `r.answer` with nlohmann::json. It sets `expire_at` to `r.expires + leeway_s_` and serialises it again before handing it to `read_json_body`, all inside a try/catch that turns any failure into "its claims could not be read as rules". On failure with a named claim it calls `claim_words(r.claim)`. That always produces "claim <name> does not match" and ignores `r.why`, even though the next branch down shows the verifier can supply its own reason.

The expiry problem is one of ownership. The verifier already knows when the token expires and what leeway applies, so computing the effective end here means a second copy of the leeway setting (`leeway_s_`, from `s.http_jwt_leeway_s`) and a parse and dump on every uncached login. I want the verifier's answer to already carry `expire_at` as the moment the token stops being valid, leeway included. Then `login` passes `r.answer` straight to `read_json_body`. This drops the json include, the `leeway_s_` member (in both the class declaration and the constructor), and the try/catch. I still need to check, and probably change, the verifier so its answer really contains that `expire_at`. Otherwise connections would lose their end time or lose the leeway. The `remember` call keeps using `r.expires`, which I leave as it is.

For the messages, `claim_words` takes `r.why` as well. If `why` is null it is first set to "a claim does not match", which then has the claim name added in parentheses like any other reason. If `why` is exactly "claim does not match", the old wording "claim <name> does not match" is kept. Otherwise the text becomes `why` followed by the claim name in parentheses, so a specific verifier reason stays visible while still naming the claim. The claim names now include the few the verifier reads itself, not only `http_jwt_claims`. They carry no secret, but the stored strings are still capped at 64. A string already in `claim_words_` is returned even past the cap. A new one past the cap, or any exception while building it, falls back to returning `why` itself. That pointer leaves this function, so I need to confirm the verifier's `why` strings live long enough. They are probably static, but that needs a look.

Other edge cases remain. An unknown key still reports "unknown key" first. A result with no claim uses `r.why` if it is non-empty, or else "not a valid token". The acl check for non-v5 and the deny check keep their current order and messages.

Tests should pin down several things. The expiry applied to a granted login should equal the token's expiry plus the configured leeway. A plain mismatch on a configured claim should still read "claim <name> does not match". A verifier reason other than that should appear with the claim name in parentheses. A null reason should give "a claim does not match (<name>)". Once 64 distinct messages are stored, new ones should fall back to the bare reason while existing ones are still returned.